Seeking works in the FFmpeg input plugin for WAV, and its test checks only that. WMA playback seeks to the wrong place. A WMA stream's first sample sits at the encoder's delay, not at time zero. The ASF index is coarse. Several frames in one packet can carry the same timestamp. An ASF file with no index cannot be seeked at all. A seek mid-track should land on the requested time, measured from the first sample heard, within about a millisecond for WMA. It should continue seamlessly for WAV, WMA and MP3 alike.

Today FfmpegDecoder::Seek converts the milliseconds into the stream's time base. It adds the stream's start_time and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Convert then drops samples before seekTarget_, using the best_effort_timestamp of each decoded frame. For WAV that is exact. For WMA several things go wrong. The first frame of the stream carries the encoder's delay, so "ms from the start" is not the same as "ms from start_time". The ASF demuxer may land after the requested time because its index is coarse. Frames decoded from one packet can all report that packet's timestamp, so computing the skip from each frame's own timestamp counts the same stretch twice. A file without an index refuses to seek at all, and Seek returns false.

I want positions to count from the first sample actually handed out. So I record, in Convert, the stream time of the first timestamped frame seen while no seek is pending, and use it as the origin. Seek falls back to start_time, or zero, before any frame has been decoded. I compute the target in samples. I ask the demuxer for half a second earlier, but no earlier than the origin, so a coarse index still lands before the target. Decoding then catches up to it.

In Convert, after a seek, I take the first timestamped frame as the landing point and advance a cursor by each dropped frame's length instead of trusting later timestamps. That handles frames that share a packet. When the demuxer cannot seek, the description in the header promises that the file is opened again from its start and the samples before the target are dropped. That needs the path and cancel flag kept on the object. Open has to copy the path before Close, because it may be handed path_ itself. Open must also reset the new cursor and origin. Seek still returns false when even reopening fails.

Edge cases: a seek before any frame has been decoded has no origin yet, hence the fallback. ASF timestamps are whole milliseconds, so a lossy seek may land up to a millisecond off. I accept that rather than invent sub-millisecond precision. A frame with no timestamp before the cursor is set leaves the cursor unset, and the seek target is then cleared with no skip applied.

The test should cover the same scenario for three plugins: in_ffmpeg.so on the WAV fixture, in_cdzwma.so on WMA, and in_cdzmp3.so on MP3. Each case resets the host and capture state and stops the plugin at the end, so the cases do not leak into one another. Position checks stay as they are: about 1000 before the seek, exactly 2000 while the seek waits, and one flush at 2000. For WAV the bytes after the flush must equal the reference PCM from two seconds on. For the lossy formats, the first decoded frame after a jump lacks the overlap from the frame before it, so I compare from the second frame. I locate that stretch in the reference PCM, require it within 64 frames of the target, and require the rest to match byte for byte from there.

Whether the MP3 plugin goes through the same decoder I still need to check. If it does not, its tolerance may need its own look.